When Norvane is started from a folder other than its own, opening the language database silently creates an empty file there. The user then sees two boxes: the path and a raw database error. Instead, no file should be created. One box should say which file was missing and in which folder, and remind the user that Norvane is started from its own folder.

Today use_language_database hands the path to the database open call, and that open creates the file when it can. In a missing directory the open fails, and the user gets two boxes: the bare path, then "DB-Error Code:14 … unable to open database file". In an existing folder an empty database is left behind, which is why the language-fill test's "empty file" case could rely on the open creating the file. I want to check that the file exists before opening. Changing the open flags to forbid creation would still end in a raw database error box, so a plain existence check that leads to one readable message fits better.

Other tests change with this. In the language-fill test the missing-directory case drops to one box. Since nothing creates empty.db anymore, the test writes it with an ofstream first, so that case still exercises "no language table". The switch test should cover both a missing directory and an existing folder without the file. For each, it should pin down the exact message text built from the filename and parent path, a single box without a parent, that the file still does not exist afterwards, and that the main database "joint_data" stays open during the box and after it.